Using the mouse wheel over a knob or any other control in the desktop window does nothing. The wheel only scrolls a table under the pointer. People expect to turn a knob with the wheel. A wheel step over a control should work like a short vertical drag on it, with scrolling up dragging up. The control's own drag rules should apply, and the step should never be counted as a tap.

Right now DesktopPointer::scroll runs a pinch when Ctrl is held. Otherwise it hit-tests the window and walks up from the hit view looking for a UITableView, then shifts that table's content offset by kScrollStep per step, clamped to its content. A control on the way is passed over, so the wheel on a knob is lost. I could give controls a wheel hook of their own, but the window already sends touches through the full control path. So I'll add a wheelDrag that feeds three touches: began at the pointer, moved to a point offset vertically by dy times kWheelDragStep, and then cancelled at that point. Cancelling instead of ending should keep the window from counting a tap, and the control applies its usual drag mapping. In the ancestor walk, the control is met before the table, so a control inside a table wins.

Edge cases. I skip the step while the button is held, so it doesn't clash with the mouse touch. I skip it when dy is zero. I end any pinch still running first. The touch gets its own identifier, kWheel, apart from the mouse and pinch fingers. The header needs the constant and the declaration, and I'll update the doc comment. A test should check that a wheel step over a knob changes its value, that no tap or double tap happens, and that scrolling over a table still moves the table.